Printing a single person's form from the preview comes out wrong. The form is portrait, yet it lands on a landscape sheet and fills only the left half. Any text selected in an edit field on screen is printed as if highlighted. The printout should use a portrait sheet, spread across the width, keep margins of at least 10 mm, and show only what is written. Selection, focus frame and caret should stay off the paper, and the user's selection should still be there after printing.

Today the form test expects the page setup to be offered in landscape, and the printer setup for widget pages probably forces landscape, or at least never picks the orientation from the page. A portrait form then gets scaled to fit the height and sits at the left edge. The rendering also records the live widget as it is, so a selected line edit keeps its blue highlight in the PDF. I want orientation to follow the page widget's own shape: landscape when wider than tall, portrait otherwise. I also want the scaled page centred across the sheet. While the widget is recorded, I clear focus and the line-edit selections, then put them back straight after. Forcing portrait for this one dialog would also work, but a rule based on shape serves the other fixed pages too.

The restore step matters. The selection has to return to the same start and length. Fields that disappear during rendering must be skipped safely, which is why I track them with QPointer. Focus should go back only if the focused widget is inside the page. When the zoom is not positive, I want fit-to-page scaling rather than the natural size.

The test should pin all of this down. The recorded orientation must now be Portrait. The rendered PDF image must be taller than wide. The ink must start at least 11 dots from the left, top and right at 30 dpi. The ink must cover more than three quarters of the width. No selection blue may appear in the image. The name field, whose text I select before printing, must still report selected text afterwards. A helper header that renders the PDF to an image and measures ink is needed for this. The list printouts in the other test file should get similar margin checks.